Several test files each define their own copy of the helper that types text over a line edit and confirms it with Enter. Other tests also duplicate the output-button lookup and the routine that brings a linked program to rest. These copies should live in the shared test support so every test drives the operator's actions the same way.

In this test file, `enter` is a file-local function in the anonymous namespace. It selects the field's text with Ctrl+A, types the new text, then presses Return. Two other test files have their own copies with the same keystrokes: one has a slightly different comment and the other has no comment. I'm moving a single inline `enter` into the shared `lqs::test` header next to `SimProgram`. That header needs `<QLineEdit>` for the parameter type. Each test then picks it up with a `using test::enter;` beside the existing `using test::frames;`. The `outputButton` lookup and the wait-until-resting-with-output-off sequence in the `linkedOff` fixtures move to the same header.

Changing only the declaration, and not the call sites, keeps every existing `enter(field, text)` call unchanged. The anonymous-namespace copy has to go, or unqualified calls would be ambiguous with the using-declaration. The keystroke sequence stays exactly the same, so test behaviour should not change. Rebuilding and rerunning the affected tests is the check.